Every peripheral model that keeps its registers in a bank declares a long block of index constants, one per register it touches, next to its register table. These include TMR4, the MPU, SEMC and LCDIF. Each register ends up named twice: once as the string in the table and once as a hand-made constant. Some constants drift from the table name, such as the one for "STS". Adding a register means editing both places. I want the models to refer to a register by its table name where it is used. The lookup should still happen at compile time and still work in switch cases and constant tables, with no change in behaviour.

Right now the TMR model builds its index constants with index_of(kRegisters, "…"). That covers COMP1, COMP2, LOAD, HOLD, CNTR, CTRL, SCTRL, CSCTRL and ENBL. A small helper, reg(bank, channel, r), then returns a reference to bank[r + channel]. The MPU, SEMC and LCDIF models have similar constant blocks, and some of them are long. The constants add nothing over the table names. They are a second vocabulary to keep in step with the first. The SEMC one is called kSts0 while the table says "STS". In the LCDIF model the long list exists only so kNeeds can mention a few registers.

I want one small function per model that takes the name and returns index_of(kRegisters, name). I'll make it consteval rather than constexpr. A constexpr function called outside a constant context may be evaluated at run time, and then a misspelled name would surface late, if at all. Consteval forces every call to be a constant expression. So reg("COMP1") stays usable as a case label in TmrModel::written, and as an initializer in LCDIF's kNeeds table. Whether a name missing from the table actually fails the build depends on how index_of reports "not found". It probably fails in constant evaluation, but that needs a look. Each model gets its own copy because each has its own kRegisters. A shared template taking the table is possible, but it would be noisier at every call site.

In TMR the old reg(bank, channel, r) helper has to go. Keeping an overload with the same name but a different meaning would be confusing. Instead I'll write bank_[reg("CNTR") + channel] directly, which matches the file's rule that a channel's register is its array's index plus the channel. The comment above the new function should say that.

The index arithmetic must not change. The TMR static_assert that ENBL's index is a multiple of kChannels still guards array_of, so that ENBL is not mistaken for a channel array. The same check applies to the MPU assert that RASR_A3 sits at RBAR + 7 and the SEMC assert that BR3 is BR0 + 3. These asserts move over to the new form unchanged in meaning. SEMC's STS has a count of 16, and the name lookup should give its first index, as kSts0 did. The LCDIF kNeeds entries must resolve to the same indices as before. Duplicate case labels, such as two names that accidentally share an index, are still rejected by the compiler as before. Each file also needs std::string_view available, so I'll check the includes.

Beyond the rewrite, the longer comparison in TmrModel::writing over COMP1, COMP2, LOAD, CNTR and CTRL no longer fits on one line. It becomes a braced if. I won't restructure anything else; this is a naming change only.

For tests, a clean build is the first check, since every lookup is compile-time. Behaviour should be pinned by the existing model tests, which should pass untouched. For TMR they should cover:
- a compare match setting TCF and TCF1, and reloading from LOAD when LENGTH is set;
- COMP2 setting TCF2, and rollover setting TOF;
- writing 0 to an SCTRL or CSCTRL flag clearing it while writing 1 keeps it;
- reading one channel's CNTR copying the others into HOLD;
- ENBL gating counting.

For the other models they should cover MPU RBAR/RASR alternation with VALID selecting RNR, SEMC IPCMD issue and the STS idle bit, and LCDIF's set-up checks.